The read-back helper used by our conversion tests can say when each decoded picture appears and how bright it is, but it says nothing about when sound happens in an audio track. Because of that, we cannot check that audio stays in step with video after a conversion. This matters most for decoders that run frame threads, such as FLAC. When reading back with picture times turned on, audio streams should also report the moments where sound starts after a quiet spell. A test can then compare those moments against the bright flashes in the picture track.

Right now the per-stream decoder inside the read-back code handles `pictureTimes_` for video only. For each decoded picture it calls NotePicture, which records time and mean luma into `info_.pictures`. For audio it just adds `nb_samples` to `info_.samples`, so nothing about the timing of the sound survives the read-back. The test fixtures are gaining a FLAC-in-Matroska file with 1 kHz beeps on the flashes of a 30 fps flash track. To check that file, I need audio events I can line up against `FirstBrightAfter` on the video side.

I'll switch on a `soundOnsets_` flag for audio streams whenever `options.pictureTimes` is set, instead of adding a new option. The header comment on `pictureTimes` will be widened to say it also notes where sound starts. The new `NoteOnsets` runs on every decoded audio frame. It reads only the first channel, which is index `i` in plane 0 for planar formats, or `i * channels` for packed ones. It normalises flt, dbl, s16 and s32 through `av_get_packed_sample_fmt`.

An onset is the first sample whose absolute value is over 0.25, once more than `sample_rate / 20` quiet samples have gone by (that is, 50 ms). The beep peaks at 0.5, so a quarter of full scale catches it early. The silence between beeps easily passes the quiet threshold. The `quietSamples_` counter is a member, so a quiet spell can cross frame boundaries and an onset is still caught correctly. It starts at 0, so sound at the very start of the stream does not count as an onset. That is acceptable, because the beeps begin at 1.0 s.

Each onset time is `best_effort_timestamp` times the time base, plus `i / sample_rate`. I skip frames with no timestamp, a non-positive sample rate or no channels. Any other sample format makes the function return without noting anything for that frame. This could silently miss onsets, so the test should insist on finding two of them. The results go into a new `StreamInfo::soundOnsets` vector, which needs declaring next to `pictures`.

The test should read back `flac_flash_beep.mkv` and expect onsets near 1.0 s and 2.0 s, matching the bright pictures. It should also convert the file with several threads, using the new `threads` argument of ConvertWithEntry. That pins down that frame-threaded FLAC decoding keeps the sound in place relative to the pictures.